An owned window's keeper is settled once, when its owner is created. If the window manager announces it handles the restack request, the program keeps the owned window in front of its owner. Otherwise the owner is recorded on the window so the window manager does it. When another window manager takes over, or the current one changes what it announces, that choice goes stale. The window can end up with no keeper, or with two. The choice should be made again whenever the window manager changes.

Today the `OwnedWindows` constructor asks `announces("_NET_RESTACK_WINDOW")` once. If the answer is no, `desktop` stays null, stacking is never watched, and `mapped` returns early. If the answer is yes, the program restacks by itself. Nothing ever asks again. The connection probably does not react to `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changing on the root window, so a new window manager goes unnoticed.

I'll make `DesktopConnection` treat those two root properties as a window manager change. It drops what it learned about the old one (`restacksAsAsked`, `frameQuestionsAnswered`) and calls a new optional listener callback. The callback defaults to a no-op, so other callers of `watchStacking` keep working. `OwnedWindows` then always watches when a connection exists and moves its choice into `chooseKeeper()`. It also needs to reset `stacking` and `asked`, since old requests may never be answered. Frames must be looked up again because a new manager reparents windows, and each entry is told the window manager anew. Windows hidden or without a native id yet are skipped when frames are looked up again. The hide handler should unwatch through `connection`, not `desktop`, because watching now happens even without restack support.

The test should show an owned window shown with no window manager and check that its WM_TRANSIENT_FOR names the owner. Then it announces `_NET_RESTACK_WINDOW` and `_NET_CLIENT_LIST_STACKING` and expects the property to become none. Then it announces only `_NET_ACTIVE_WINDOW` and expects the owner back. For this, the stacking desktop helper needs a way to read WM_TRANSIENT_FOR.